Two places in the store remove repeated texts during a read, and each does it its own way. The row reader keeps a private map from UTF-8 bytes to strings, with its own limit and its own "stop pooling" rule. The text column keeps another lookup beside its numbered texts. Keeping the two in line means doing the same work twice, and any fix has to be made in both places. I want one mechanism that both use, with the same texts, limit and behaviour. A row that repeats the previous row's text should also cost as little as possible, because notes and cadences often run the same for long stretches.

Today `TextColumn` holds three things: `m_rows` with a number per row, `m_texts` with the distinct strings by number, and an optional `Lookup` by UTF-8 bytes that exists only while the column is being filled. When a column has too many different texts, it stops looking and simply holds each new one. `RowReader` has its own nested `TextPool`, an `unordered_map` from `std::string` to `QString` capped at `Limit` (4096). Once that limit is reached it sets `full`, clears the map and returns a fresh `QString::fromUtf8` every time. The two carry the same idea and the same comment, but the code, the thresholds and the give-up rules are separate.

I want to pull the numbered texts and the droppable byte lookup out into a standalone `TextPool` class. Its `numberOfUtf8` finds or adds a text by its bytes, `add` stores a text without looking, `text(number)` reads one back, and `finishFilling` frees the lookup. `TextColumn` then becomes rows over a pool. `RowReader::text` asks its per-column pool for a number and returns that text. I considered having the reader build a `TextColumn` instead, but it has no rows to keep, so a bare pool fits better. Keeping the reader's map as it is would leave the duplication in place. Since `m_pools` is a `std::vector<TextPool>` and the type is now declared in the column's header, the reader's header includes that header instead of forward-declaring. The moves also have to be `noexcept` so the vector can relocate pools cheaply.

Inside the column I also want a one-entry cache, `m_last` and `m_lastBytes`. It holds the number and bytes of the text appended last, so a run of identical rows skips even the hash lookup. Numbers are never removed from the pool, so the cache stays valid after any later `set` or `append`. `finishFilling` must clear the bytes along with the pool's lookup. `set` and `append` with a `QString` add without looking, because the text a row had before may still be named by other rows. I still need to check whether `picked` should start with a cleared cache. The old behaviour of the reader once full is not kept exactly: a full pool now holds each new text rather than handing it out unheld. I need to look at whether a reader's pool ever gets `finishFilling` called or lives long enough for that growth to matter.

Null and empty must stay distinct. The column keeps `NullText` for a null QString. The reader still returns an empty literal for size zero before it touches the pool.

Copying needs care. A copied pool holds the same texts but has no lookup until it is filled again. The column's own copy can now be the default one.

Tests should pin down several things. Repeated byte runs yield one stored text. Null and empty stay apart. A copy reads back the same rows. Rows appended after `finishFilling` still read correctly. A pool past its limit still returns the right text for every row. The reader's `text` should also return equal strings for equal bytes.